In UTF-16 mode, positions drift on lines that hold invalid UTF-8. The server counts every byte that is not part of a valid sequence as one character. Editors that decode by the WHATWG encoding standard show a maximal subpart of invalid UTF-8 as a single U+FFFD. A sequence cut short, such as E2 82 before an ASCII letter, is therefore one character to the editor and two to the server. Every position after it on that line is then off, so hovers, references and edits land in the wrong place. UTF-16 counting should match those editors. Byte counting in utf-8 mode stays as it is.

Two functions count characters over a line's bytes: characters_of and offset_of. When input::utf8_length returns 0 for the bytes at a point, both treat that single byte as one character and step one byte forward. offset_of does this in both counting modes. For UTF-16, that disagrees with the WHATWG decoder. That decoder takes a lead byte plus any following bytes that could still continue it as one maximal subpart, and yields one U+FFFD for it. So E2 82 followed by X is two characters to the editor but three to us, and F0 9F 98 followed by X is likewise two to the editor.

I will leave the valid path untouched. Only when utf8_length fails will I measure the subpart with a small helper, subpart_length, and step past it while counting one unit. The helper reads the lead byte's class to get the number of continuation bytes it may take: one for C2–DF, two for E0–EF, three for F0–F4, none otherwise. It narrows the second byte's range as the standard does: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. After that it accepts 80–BF. It stops at the first byte out of range or at the end of the available bytes, and it always returns at least one. This avoids writing a full decoder; the reject path only needs the subpart length.

Several edge cases follow from these rules. E0 80 is two subparts, because 80 cannot follow E0. An encoded surrogate, ED A0 80, stays three characters, because A0 is above ED's limit. A lone FF or a stray continuation byte stays one. A sequence cut off by the line end is bounded by the count passed in. In offset_of with utf-8 positions, an invalid byte still counts and advances by exactly one. Bytes are what the client asked for there, so only the UTF-16 branch uses the subpart.

The test should pin down a three-byte sequence cut short and a four-byte one cut short, each counted as one UTF-16 character. It should check that E0 80 counts as two. It should also check that utf-8 mode still gives one per byte, and that the existing cases for FF C3 and the encoded surrogate keep their results.